Refusals about versions, fingerprints, skill tables and swap set lines are built as finished sentences where each check fails, and they all share one catch-all "refused" kind. The front ends and the log cannot tell these refusals apart, and the wording is scattered across the code. Each refusal should be a kind of its own, carrying its file, line, expected and found values. Its words should be written in one place. The fingerprint tests need to keep checking the refusal text that users read.

Right now `Refused(reason)` wraps a hand-built string in `Problem::kRefused`, and its wording entry is just "%d". The sentence about the DLLs being another version's files, the one about skill-box mismatches and the one about a versions.txt line read in pieces are each put together at the point of failure. Detection in the other exchange function sends a fixed "no single version's fingerprints match" text the same way. I am dropping `kRefused` and giving each case its own problem. The error keeps the file, line, expected and found values, and the wording table builds the sentence from them. I am not just tidying the strings, because then callers still could not branch on the kind.

The fingerprint tests check the tail of the result text, so they have to follow the table's wording. In the wrong-file test the "choose 1.09b" clause now comes after a semicolon, not a colon. The line still ends with a newline, so that test can keep matching the tail. In the test where the refusal names the PE file's own version, the parenthetical is probably no longer last. It is now followed by ", expected" and more. That test should search for the phrase instead of matching the end. The other checks stay as they are: the DLL bytes are unchanged and the found version words are still reported. The swap-set tests should check the problem kind and `UserReason`, not the raw detail.